Several test files each carry their own copy of the same small helpers. One builds a version 12 settings file whose input 1 is named "Калитка". Another finds the centre of a spin box's plus button. The copies can drift apart, and each new test would need to copy them again. Each helper should exist once, shared by all the tests that need it.

Today this single-instance test file defines OtherFile(). It builds a MainModel with ScriptedDialogs, starts it, clicks v112, renames the first top-level tree item to "Калитка", and returns the settings file bytes. The save-changes window tests define the same function word for word. The spin box tests show the same kind of duplication: the pages widget tests compute PlusButtonCentre from QStyleOptionSpinBox, and the hand input tests do the same under the name PlusButton. I am moving these helpers into a shared test header, hand.h, and including it wherever they are used.

In this file that means dropping the local OtherFile, adding the include, and keeping the call sites as they are. I still need to check that hand.h declares OtherFile with the same signature and returns the same bytes, so the Opened check for "Калитка" still holds. Wherever PlusButton was called, the call has to become PlusButtonCentre. The test files that no longer use QStyle directly can drop those includes. The existing tests, run unchanged, will check that the shared helpers behave like the old copies.